At a dead point the kinematic kernels for the RRR, RRP and RPR groups decide from first-order reasoning only, and the results are wrong. RRR accepts any acceleration along the line once the common rate is non-zero. RRP reports zero rates even when the slider plainly moves along the guide. RPR accepts a motion along the guide even though the slider could leave either way. I want each kernel, at a dead point, to return rates only when the loop to second order fixes a single motion, to return those rates, and to return false otherwise. A mechanism sitting on a dead point should then get correct velocities and accelerations.

Today, when the RRR links are aligned, CinematicaRRR returns false only in two cases: V2 − V1 has a component along the line, or the common rate W is zero and A2 − A1 has one. With W ≠ 0 it accepts any relative acceleration along the line. That ignores the geometry. If the links turn as one at W, P2 must fall toward P1 at W²D to stay at distance D. Any other value either takes P2 out of reach or folds the joint, and a fold can go either way. The new condition is A·u + W²D = 0, with u the unit vector from P1 to P2. When D = 0 I fall back to e1, because u is undefined for coincident pivots. The existing DeadPointRates cases must now carry that centripetal term in A2: −2.5 for the stretched case and −8 for the folded one. The "bounded" test's RRR kernel must also feed −V2.y²/10.

CinematicaRRP, with the link perpendicular to the guide, currently zeroes every rate. It returns true if the transverse velocity and acceleration vanish. That is wrong when A moves along a fixed guide, because the slider clearly follows it. Expanding the loop in the guide frame gives a' = 0 and a'' = −L d'². If a'' < 0, the link has two branches. If a'' > 0, nothing follows. Only a'' = 0 gives a single motion: d' = 0, with the link turning with the guide, W = WGuia and Alfa = AlfaGuia. In that case VS is the velocity along the guide minus the guide-rotation terms from L sin Γ and the RE offset, and AS follows the same pattern. So I restructure the function around a dead-point flag. Instead of returning early, it sets W and VS in either branch. It then computes the acceleration across the guide once, and rejects the case if that acceleration is non-zero while at the dead point.

For CinematicaRPR, with B − A normal to the guide, the second-order loop gives K W² + 2(V·e) W − Q·n = 0 and VS = ±√((V·e)² + K Q·n). A motion along the guide is therefore not a single motion: the slider leaves at ±1. The only single motion is the double root, where B circles A at distance K with W = −V·e/K, VS = AS = 0 and Alfa = −Q·e/K. The RPR "along the guide" case in the bounded test therefore flips to false. In the from-rest test it stays true, now with Alfa = −1/3. The RRP from-rest case gets AS = 1.

There is an edge case when there are no offsets and B sits on A, so K = 0. The guide's direction then comes from the position kernel, not from the motion, so only rest can be followed. I pin that down explicitly: at rest it returns true, and pulled along the guide it returns false.

I prefer an exact second-order treatment over loosening tolerances or special-casing W = 0. The header already promises "the one direction its links can still move the joint", and a first-order rule cannot tell one branch from two. The header comments for the three kernels, and the file comment, need rewording to match.

The tests should cover each outcome: a unique rate, two branches, and out of reach. They should include a turning guide, the RRP offset, a moving A for RPR, and RRR both stretched and folded with the links in either order. Each accepted case should also be cross-checked by moving the group off the dead point by h = 1e-6 and 1e-8. The closed form there must agree within about 10√h. An integration test with parallel double-slider guides one bar length apart should show the bar translating and carrying the other slider.